A batch run handles only one scheme. Running several schemes over the same pictures takes separate runs, and each run decodes every picture again. I want one batch to apply several schemes, decoding each picture once and using it for all of them, so multi-scheme jobs take less time.

Right now BatchRunner::start takes a single const Scheme& along with the sources, so any multi-scheme job means starting several batches, and every source file gets decoded once per scheme. The processing layer now offers a multi-scheme runBatch over SchemeItems and processFileWithSchemes, which decode once and apply each scheme to that picture. The runner is the piece that still exposes only the one-scheme form. I'll change start to take std::vector<Scheme> by value, since the worker thread probably needs its own copy. I'd rather do that than add a second overload, because a single scheme is just a vector of one and one entry point is simpler.

The runner will probably need to build one SchemeItems per scheme over the same sources, and callers of start will need updating. When two schemes name one output file, nothing is written, and the report should say so. Tests should check three things: each scheme writes exactly the files it would write when run alone, outcomes come back in index order and then scheme order, and a clash between output names shows up as a single failed outcome.